The park hook tests each define their own World fixture. Each copy carries a process harness, the tavo park folder, a counter for parked files, a park_one helper, a hook runner that builds the hook payload and sets KIV_ENDPOINT_ID and CLAUDE_ENV_FILE, and its own copy of the redrive argv. The copies have already started to drift apart. The older-session test file should stop repeating this setup and use one shared park test world. Its own fixture should only say what makes it different: the sid carrier names an older session than the one its hooks run in.

In this test file, World builds a ProcessHarness and works out the park folder with msg_park::park_folder for "tavo". It keeps a parked counter and an env list holding KIV_ENDPOINT_ID=tavo. Its constructor writes OLD into state/session/tavo.sid. park_one writes an EVENT msg from brenn saying "hello", named by park_file_name at a fixed timestamp. hook() builds the session_id/transcript_path/cwd/hook_event_name payload, merges in any extras, adds CLAUDE_ENV_FILE and runs "hook <event>". take_redrives counts core calls whose argv matches REDRIVE and checks that their stdin is PARK_REDRIVE_TEXT. trace() reads hook-trace.log. The sibling perched-endpoint test has almost the same struct, with its own REDRIVE constant and a hook() that passes the env inline. This is plain duplication, and the two copies already differ in small ways.

I'll move all of this into a shared testing_support::ParkWorld in support/park_world.h, built from the session id the hooks run under. The sibling file already uses it this way and gets its redrive argv from testing_support::PARK_REDRIVE_ARGV. I'm choosing a base struct over free helper functions because the tests reach directly for h, park and the helper methods. Inheriting keeps those names working without changes. After this, the local World only calls ParkWorld(SID) and writes OLD into the sid carrier. The local REDRIVE, the Argv and ProcessHarness aliases, and the includes for park_redrive.h, msg_park/folder.h and msg_park/names.h can all go. platform.h stays because other code in the file may still use it.

The risk is that the shared base behaves a little differently from what this file relied on. The tests here call take_redrives and trace, and the sibling's copy had neither, so I need to confirm that ParkWorld provides both. take_redrives must keep its check that stdin equals PARK_REDRIVE_TEXT. park_one must still default to "hello", and hook() must still set both env vars. The existing assertions in this file are the test of that: they should pass unchanged. The redrive count and the trace lines are the behaviour they have to keep pinning down.